A hover row in the sidebar/list UI shows its focus ring in the wrong places. Because rows only take focus from Tab, the ring stays on a row after the user clicks a different row. The ring also appears on whatever row the window focuses first when it opens. The ring should mark only where keyboard navigation currently is. Clicking a row should move focus to that row and show no ring.

Right now HoverRow uses Qt::TabFocus, so a mouse click never moves focus to a row. If the user tabbed to one row and then clicks another, the first row keeps focus. Since showsFocusRing() just returns hasFocus(), that first row keeps drawing its ring after the pointer has gone elsewhere. The ring also appears whenever the program hands a row focus, for example as the window's first focus, even though no key was pressed. So the ring answers "who has focus" when the question should be "where is the keyboard". Two changes follow. I switch to Qt::StrongFocus so a click moves focus onto the clicked row. I also record in focusInEvent whether the focus came from the keyboard, by checking event->reason() against TabFocusReason, BacktabFocusReason and ShortcutFocusReason. That flag is cleared in focusOutEvent, and showsFocusRing() requires both hasFocus() and the flag.

The focus handlers call update() so the ring appears or disappears straight away. The flag has to be set before the base handler runs. One edge case: a mouse-focused row keeps no ring even if the user then presses keys, until focus moves by Tab. That seems acceptable, but I should check whether any other reason, such as activation, needs handling. The header needs a new bool member, initialized false, and the source file a QFocusEvent include. A test should pin down three cases: focus by Tab shows the ring, focus by click or by the program does not, and clicking another row after tabbing clears the ring from the first.